The GL node helper test file does not match the project's formatting rules. The glm include sits in its own block ahead of the standard headers instead of being ordered with them. Two lines run past the column limit: the call that builds the outline band vertices, and the small lambda in the append-band test that reads a vertex position. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only fix. The test file puts glm/geometric.hpp in its own include group, separated by a blank line from cmath. The formatter's include ordering probably treats both as angle-bracket system headers, so it wants them in one block, sorted, with cmath first. The project headers under "Engine/..." already form their own group and stay as they are.

Two statements are too wide. The first is the std::vector<float> declaration in OutlineBandOffsetsEachCornerAlongItsBisector, which calls outline_band_vertices with the square, two glm::vec4 colours and 0.075f. I break it after the equals sign and push the call to a continuation line; the arguments fit there without further wrapping. The second is the at lambda in AppendBand.StripsPairsWithDoubledEnds. Written on one line it goes over the limit, so the formatter will not keep it as a short one-line lambda. I expand it to a braced body with the return on its own line. I could rename things or pull out a helper to shorten the lines, but that is more than a format pass needs, and the formatter would only undo other hand-made layouts.

Nothing else should move. The tokens, arguments and expectations all stay identical, so no test needs to change. What I still need to check is that running the formatter over the whole file gives exactly this result, so a later format check does not flag it again. Also, because the glm include now comes after cmath, nothing else in the file should depend on the old include order.